The extended-precision setting for the IF97 calculations is switched on separately in each public entry point: REGION_PS, T_PS1, T_PS2c, T_PS, H_PS and V_PS here, and the matching (p, h), (p, t) and region-3 volume functions elsewhere. A new entry point, or internal code that calls a shared helper directly, can silently run at plain double precision and give slightly different results. Extended precision should come with the computation itself, so every path gets it and results stay identical. The include blocks in these files are also out of order and should follow one consistent grouping.

Today REGION_PS, T_PS1, T_PS2c, T_PS, H_PS and V_PS each open with a detail::ExtendedPrecision guard and then call one shared helper. REGION_PS calls detail::Region, T_PS1 and T_PS2c call detail::BackwardSum, T_PS calls detail::Temperature, and H_PS and V_PS call detail::PropertyOfState. The (p, h) file repeats the same pattern for REGION_PH, T_PH1, T_PH2a, T_PH2b, T_PH2c, T_PH, S_PH and V_PH. The forward file does it in h_pt, s_pt and v_pt, and VKR_PT wraps detail::r3::Volumes. So the guard sits at the outer edge, and the code that does the arithmetic depends on its caller to have set it.

This is fragile. Any code that reaches BackwardSum, FromRegion or Volumes without going through one of these wrappers runs at whatever precision is active at the time. Every new public function also has to remember the guard. I want the guard to sit where the arithmetic is: at the top of BackwardSum in backward_sums.h (which now includes arith/precision.h), at the top of FromRegion in the forward file, and at the top of Volumes in the region-3 search. Then the wrappers here shrink to one-line forwards and carry no guard. I prefer this to a wrapper macro or a shared entry-point template. The helpers are already the single choke points these functions go through, so placing the guard there covers both the internal callers and the public ones.

The real risk is arithmetic that happens outside those helpers but inside the code the old outer guard covered. T_PS now reaches detail::Temperature, and REGION_PS reaches detail::Region, with no guard at the top. If the interpolation steps or the comparisons in Temperature, Region, PropertyOfState or NearCriticalTemperature do their own sums between helper calls, those sums would now run at the default precision. That could shift results in the last bits. I still need to check those functions in ph_ps_select and temperature_search. Any that compute outside a guarded helper need their own guard. Values that pass through Stored are rounded to double anyway, which limits the exposure but does not remove it. T_PS2a, T_PS2b and T_PS3 were not wrapped like the others, so I should confirm how they get their precision. I am keeping arith/precision.h included here in case something in this file still uses it.

Nesting also matters. Inside an interpolation loop, s_pt and the backward sums may now enter and leave the guard many times per call, and a guarded helper may be called while an outer guard is already active. The guard has to restore the previous state, not a fixed default. Otherwise an inner exit would drop the precision of an outer scope. Setting the control word per helper call also costs a little in the long loops, such as the one bounded by kStepLimit2b. I accept that cost for correctness, but it is worth keeping in mind.

Alongside this I am reordering the includes in each file: the file's own header first, then the public if97 headers, then standard headers, then project headers in alphabetical order. I am also realigning the trailing comments on kTolerance2b, kStepLimit2b, kTolerance3 and kStepLimit3 to match kT2bTop. These are cosmetic changes and do not change behaviour.

Tests should pin down that T_PS1, T_PS2c, T_PS, H_PS, V_PS and REGION_PS return bit-identical values at the IAPWS verification points and at points near the region boundaries, compared with the current results. The same should hold for the (p, h) functions, for h_pt, s_pt and v_pt, and for VKR_PT. A test should also call detail::BackwardSum directly, with no outer guard, and get the same value. Finally, after any public call returns, the floating-point precision mode should be back where it was before the call.